Importing a hostile or merely unusual text model can make the OBJ or PLY import read past the end of its line buffer. This happens when a file has no line break, or only one at its very first or last byte, such as a one-line OBJ, OFF, PLY or ASCII STL. Under sanitizers this fails outright. In production it is undefined behaviour on user-supplied files. Such files should either import cleanly or be refused with an error, from disk and from memory alike. Sound one-line files, such as a single-line ASCII STL triangle, must still load with their geometry intact.

The importer hands files to Assimp. According to the comment I am writing for the importer, Assimp's OBJ and PLY readers copy each line into a buffer exactly as long as the file. They end the copy with a line break but no terminating zero, then pass it to strtol. When one line fills the whole buffer, strtol keeps going past the end. That happens when the text has no line break at all, or its only break is the first or last byte. The sanitizer's strict string checks catch it. Nothing in our import path guards against it today, and I cannot change Assimp.

So I make sure Assimp never sees text with fewer than two line breaks. With two extra breaks appended, the buffer's last byte stays zero, and text readers simply treat them as blank lines. I wrap the opened stream in an IOStream whose reported size is the file size plus the padding. Reads past the real end return '\n'. Seek and Tell work within the padded size. I only wrap when a scan finds fewer than two breaks among '\n', '\r', '\0' and '\f'. The scan stops as soon as it finds enough, which binary files usually do at once, and then rewinds. That leaves binary STL and large text files untouched. Padding at the stream layer also covers every format and every reader, so I don't need per-format fixes. The in-memory import path presumably needs the same padding, and that still needs a look.

Edge cases matter in the wrapper. If the file shrinks while it is being read, I return only what the file gave rather than padding. Seeks must reject offsets beyond the padded size, including from the current position and from the end. Reads that ask for items larger than one byte must only count whole items.

Separately, loading a model module on first use changed destructor order at exit. libEGL then unloads libEGL_mesa before the leak check runs, and that turns into a reported leak of its display list. So the GL test setup now also pins libraries matching "/libEGL_" with RTLD_NODELETE, the same way it pins "_dri.so".

The test needs to pin down two things. First, each pathological file is either refused with a non-empty error or loaded, and nothing reads out of bounds. That covers OBJ with the break at the end, at the start, as a lone '\r' or missing entirely, plus OFF, PLY and STL variants. Second, sound one-line files still load correctly. The ASCII STL triangle, with and without a trailing newline, and a binary STL must each give exactly 3 vertices. Both the file and memory paths need checking, with the extension taken from the name.